Text containing many different characters beyond the first 256 code points (CJK, emoji and similar) is handled poorly by the cached font. Looking up those glyphs is costly, and the glyph store can keep growing for as long as new characters keep arriving. Memory use should stay bounded, and glyphs above 255 should be found quickly. Once the store is full, rarely used characters must still draw correctly, just without being kept.

Right now `PIX_CachedFont` keeps glyph indices for code points 0..255 in `mDirect`. Every rendered glyph goes into `mGlyphs`, and its coverage bytes go into `mStore`. `Find(codePoint)` returns a pointer into `mGlyphs`. I still need to check how higher code points are located today. It is probably something slower than an indexed table. Nothing caps the store either, so a long run of distinct characters grows `mGlyphs` and `mStore` without limit. My plan has three parts. Code points from 256 on get an `unordered_map` from code point to glyph index. The store stops at `kMaxCachedGlyphs`. Past that point a glyph is rendered into a single reusable `mSpare` / `mSpareCoverage` slot.

Because the spare's coverage is not in `mStore`, `Find` has to return the coverage pointer alongside the glyph. The drawing code then passes both to a shared `Composite` helper, which works whether the glyph came from the store or the spare. I prefer this to LRU eviction. Evicting would mean compacting `mStore` and renumbering indices held in `mDirect` and the map. A fixed cap with a spare keeps every index stable.

There are a few edge cases. A pointer into `mStore` or the spare is valid only until the next `Find`, so I have to composite before looking up the next character. `Clear` must also empty `mOthers`. Decoding each call into the member `mCodePoints` avoids an allocation per draw. `UseNative` gathers the check for when to bypass the cache and draw natively. I still need to confirm its exact conditions against the existing drawing paths.

Tests should cover three things. Drawing more than 4096 distinct characters should leave `CachedGlyphCount()` at 4096, with output that matches cached rendering. Repeating a code point above 255 should not increase the count. Two uncached glyphs drawn in one string should both come out right.